Part downloads of large files cost more CPU than they should, because every part is copied through the page cache on its way to disk. Whole, block-sized parts should be written straight to the file where the file system allows it, with identical file contents.

Today `ReadRange` allocates one `std::vector<char>` per range, sized to the part size or the remaining range, whichever is smaller. `FetchPart` grows it when a part needs more room, then reads into `buffer.data()` and passes the same pointer to `WritePart`. The file layer is gaining a direct-write path in `WriteAt`. That path only applies when the length, the offset and the source address are all multiples of `kDirectAlignment`, and the length is at least `kDirectWriteMinimum`. A vector's storage carries no guarantee of that alignment, so most whole-block parts would probably still go through the page cache. I switch the buffer to a `CPartBuffer` that hands out aligned memory through `Data()` and grows with `Reserve(length)`, the way the resize did. In this header a forward declaration is enough, because `FetchPart` only takes the buffer by reference.

Short parts, such as a file's tail or a small file, still fall back to the page cache inside `WriteAt`. So do parts on tmpfs, which refuses direct writes, and the bytes on disk stay the same either way. A test should download a file that is larger than a few parts, with a block-multiple part size, onto a normal file system. It should check that `DirectWrites()` is above zero and that the contents match. A second test should check that an unaligned tail and a tmpfs target still produce identical files.